The start-up benchmark compares how long the desk and a plain window take to reach first paint. It reports only wall-clock times, and those move with whatever else the machine is doing. A noisy run can make the desk-to-window ratio look met or not met for reasons that have nothing to do with our code. I want the benchmark to also report a figure that other load on the machine barely affects: the processor time each program's main thread has used up to its mark. Report it with min/median/max and a ratio of medians, next to the existing figures.

Today StartUp runs a number of rounds. In each one it launches the desk and then the window through programs.Desk() and programs.Window(), waits for each marker with WaitFor, and adds the elapsed milliseconds and phases to the TSeries values desk and window. At the end it prints min, median and max for each series through PrintSeries, which takes a TSeries and reads its ms vector. It also prints the ratio of the medians against the 1.50 target. Every one of these numbers is wall-clock time from spawn to marker, so scheduling contention, disk caches and other processes all feed into it.

A steadier figure is the processor time the child's main thread has consumed by the time it emits its marker. On Linux, /proc/<pid>/schedstat starts with the time spent on the CPU in nanoseconds. That is per task, and for the pid it is the main thread. I'll add a small accessor on TChild, next to Kib, that reads that first field and converts it to milliseconds. Reading the main thread, rather than summing all threads from /proc/<pid>/stat, fits the question of how much work the startup path does before first paint, and the single-value read keeps it simple. The read has to happen right after WaitFor returns, while the child is still alive and before the next round. So the loop has to keep the pointer returned by Desk() and Window() in a local instead of chaining the call. I'm assuming the child object stays valid at that point, which probably holds because WaitFor is already called on it. If the file can't be opened, the value stays 0, which is an acceptable fallback for a benchmark printout.

The child keeps running past the mark, so the figure is a snapshot taken slightly after the mark, not exactly at it. That is close enough. The output label says "up to the mark" and I'll keep that wording.

To print the new series I want the same min/median/max line. PrintSeries currently takes a TSeries, but the CPU samples have no phases. Building a TSeries just to carry them would be awkward. Changing PrintSeries to take a std::vector<double> of milliseconds lets both kinds share it, and the two existing callers simply pass desk.ms and window.ms. The new section prints desk and window CPU medians and their ratio. I won't attach the 1.50 target to that ratio, because the target is defined for wall-clock time. A short comment will explain why the figure is there. The trailing blank line moves from the wall-clock ratio line to the end of the new section so the phase output still starts after a gap.

There is a separate problem in Spawn. It redirects stdout to /dev/null but leaves stderr inherited, so the children's diagnostics land in the benchmark's output and clutter the report. I'll also open stderr on /dev/null, except when `to` is STDERR_FILENO. In that case the dup2 of `from` onto stderr is the channel we read the marker from, and opening /dev/null over it would break WaitFor. The header comment should say "other output" to match.

As a check, each round's CPU value should be positive and well below the wall-clock value for the same round. A zero would mean the schedstat read failed or the child was already gone. The output format of the existing lines must not change apart from where the blank line falls.